The Layer II decoder refuses frames whose bit rate the format does not list for their channel mode: 32 to 80 kbit/s stereo, and 224 kbit/s or more mono. Encoders do write such streams, and they should decode like any other frame instead of being rejected.

Today Configure returns kMPAFrameBadMode for stereo indexes 1, 2, 3 and 5, and for mono indexes of 11 and up. For the rest it maps the index to a table with a fixed formula. For stereo that formula is index minus 4, except index 4, which maps to 1. Only the allowed pairs ever reach a table. I want the table to follow the bit rate per channel instead. That means the BitRateKbps per channel, rounded down to the largest mono Layer II rate not above it, with a floor of 1. This covers both allowed and unlisted pairs, so nothing has to be refused. kMPAFrameBadMode then goes away, along with the mention of it in the Configure comment.

One catch comes with this. Different tables can now share a subband limit, and a single table can arrive with different limits. So the per-subband rows must be rebuilt whenever either the table or the sblimit changes, not only when tableIndex_ changes. I need a rowsLimit_ member to track that.

Tests should pin down a few things. The first of the damaged headers claiming 56 kbit/s is now refused with kMPAFrameOverrun, not a mode error. Half-rate streams still give their own exact error message.